The port's loss count should not rest on a socket filter. To make damaged datagrams show up in the socket's drop count as they arrive rather than when they are read, each watched socket currently gets a take-everything filter, and the result of attaching it is never checked. It is also unclear that this holds for every console setup, for example one run as another user with only the trap-port capability. Without the filter, damaged datagrams that a read runs into at a queue with room must still never be reported as lost traps, and overflow drops must still be counted exactly.

Today the `PortLosses` constructor attaches a one-instruction classic filter that takes every datagram whole. It relies on the kernel then checking each datagram's checksum as it arrives, so the socket's `dropped` count rises only as datagrams come in and a read drops nothing. `noteRoomDrops` depends on that. It compares the rise in the port's count with the rises in the system's queue-full, no-memory and damaged counts. Damaged datagrams are deliberately not taken off, because they come in storms and many never reach a socket. The `setsockopt` result is ignored. If the filter is missing for any reason, damaged datagrams are dropped during reads and, when another socket's queue overflows meanwhile, get counted as losses. I would rather not depend on it at all.

Without a filter, the system drops a damaged datagram only when it is read, or when the socket is waited on while its file is blocking. So I make the socket's file non-blocking in the constructor with `F_GETFL`/`F_SETFL` and `O_NONBLOCK`. If `F_GETFL` fails, the flags stay untouched. With that, between reads the count can only rise from arrivals (room drops or refusals), just as the filter guaranteed. Damaged drops become visible only across a read. The constructor's precondition also grows: nobody may have read the socket or waited on it yet, because a blocking wait before construction could already have dropped damaged datagrams. The header comment and the `ReceiveQueue::dropped` comment need updating to say this.

Because damaged drops now happen only inside a read, `noteRoomDrops` has to know whether the interval it covers includes one. I add an `inRead` flag. `afterRead` passes true. `beforeRead` and `tell` pass false, since their intervals contain arrivals only. In a read with `Fill::Room`, whatever the system counted as damaged meanwhile is taken off the rise: at a queue with room, damaged datagrams the read met are no loss. At `Full` I leave the rise alone. At `FullBeforeAGiveBack`, the existing subtraction of other causes still excludes damaged datagrams on purpose, so overflow drops hidden among them are still told. The remaining inexactness is damaged datagrams that a read meets beside another socket's overflow at a full-ish queue, and the long comment needs rewording to say exactly that.

Setting the file non-blocking affects the reader. It probably already polls or reads with `MSG_DONTWAIT`, but whether any reader blocks on `recv` for this socket still needs a look, because it would now get `EAGAIN`.

Several tests need to follow. The storm helper can no longer assert that exactly 100 room drops happen, so it should return both what was told and what the system dropped for room, and the test should check that they are equal and at least 100. `stormWhileStopped` must take its baseline before `first` runs, because damaged datagrams no longer raise the port's count on arrival. For the same reason, the storm-beside-other-drops test can no longer wait for damaged datagrams to be dropped. The link test drops the five-eighths fill: it sends damaged datagrams and then a sound trap, so a read actually meets the damaged ones at a queue with room.

The tests should pin down three things. Damaged datagrams read at a queue with room, while another socket overflows, are told as no loss. Traps dropped while a read gives back memory in bulk are told exactly as the system counted them. The damaged-beside-an-overflow cases still hold for a console run as another user with only the capability, as well as for the superuser.